The application can only open embedded SQLite databases today. Shops whose stored connection strings name a SQL Server provider (SQLOLEDB, SQLNCLI*, MSOLEDBSQL) or an ODBC "Driver=…"/"DSN=…" string get "Unsupported connection string". Those connections should open through ODBC, and the ODBC driver used for SQL Server strings should be configurable, defaulting to FreeTDS. Once open, queries, updates and new-id allocation must behave the same as on the embedded backend, so the counter table keeps handing out the same ids whichever backend is in use.

In the SQLite engine, GetNewID checks the table and column names with a local IsIdentifier helper and throws a db::Error on a bad name. It then assembles one upsert on tabContatoriID that returns UltimoID. With check_conflict equal to 1, the next id is taken from the table's own max plus one; otherwise it starts at 1. Columns uses the same helper before building a PRAGMA. The helper sits in the anonymous namespace and the statement is built inside GetNewID itself, so nothing outside this file can reuse it.

The new ODBC engine also has to allocate ids, and the tests drive it through the SQLite3 ODBC driver. It needs exactly this counter statement. Copying the string-building into a second engine would let the two drift apart. So I'm moving the name check and the statement builder into a small shared header under db/sqlite, and having both engines call it. The single-statement shape stays, because that is what lets SQLite's write lock serialise concurrent callers. Columns switches to the shared check. Bind and Cached stay as they are, with the lower-cased table and column bound as ?1 and ?2.

One thing I have to keep is the failure on bad names. The engine no longer throws before building the statement, so the shared builder probably needs to raise the same kind of db::Error. I still need to confirm that, and tests should pin down both the rejection and the exact message. Tests should also check that ids keep increasing and stay above the table's maximum when check_conflict is 1, and that the embedded and ODBC paths return the same sequence. Elsewhere, Connection::Open gains the ODBC branch, and the startup code reads the driver option before opening.